Several source files, including the junk scanner, its headers and its tests, don't match the formatting the rest of the code now follows. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. The boolean operators in wrapped conditions sometimes start the continuation line and sometimes end the line before. Reformat these files to the project's formatting rules so a formatter run over them produces no further changes. Behaviour, user-visible messages and test expectations must stay exactly as they are.

The scanner file has three kinds of drift. `newestMod` is a one-line body written on the signature line. Two calls to `L(...)` overflow the line: the symlink-skip message inside `withLine` and the "Bỏ qua %@ thư mục cache của Apple" line. The denied-permission message's first string literal also runs too wide. The companion files have the same problems: one-liner helpers such as `nanos`, `treeSize`, `lastUsedDate`, `nameOf`, `refusedLine` and `Cleaner::scan`, single-line `case` labels, trailing comments aligned with extra padding, and a condition in `shownName` that breaks before `||` instead of after it. It looks like the formatter settings changed (column limit, short-function handling, operator breaking) and the tree was never re-run through them.

I want this to be purely mechanical, so I'll let the formatter do it rather than hand-editing. The one spot that needs care is the denied-permission literal. Splitting it into adjacent string literals means the compiler joins them again, so the text `L` receives stays byte-for-byte the same, including the "›" separators and the `{app}` placeholder. I must not add or drop a space at the split points: "ổ " then "đĩa › " then "bật {app}…". The `%@` arguments and their order stay untouched.

Since nothing semantic moves, the existing tests are the check. The skipped-line expectations in the JunkScanner tests, such as "Caches là liên kết (symlink)…" and the "Bỏ qua 4 thư mục cache của Apple…" line, are being rewrapped themselves. They must still compare equal to the scanner's output. That comparison proves the split literals and wrapped calls produce identical strings. After that, a second formatter pass should report no diffs.